The privileged helper can describe only IPv4 routes in its request details, so a request to add or delete an IPv6 route, or an IPv4 route in a table other than main, has no readable summary. Such requests need a description that shows the address family, the gateway and any non-main table.

Today describeRoute builds the text from the IPv4 RouteArgs: destination and mask, then " on " and the printable interface name. The new bus handler onRoute2 reads a Route2Args. That struct carries a family, 16 destination bytes, a prefix length, a next-hop family and bytes, and a table. It needs its own description. I'll render both addresses with inet_ntop, choosing AF_INET or AF_INET6 from the family field, and print destination/prefixLength. I'll add " via" only when hasGateway says there is a next hop, since an on-link route has no next-hop bytes.

Main (254) needs no label. Table 0, which on removal means main and local, needs none either. Any other table gets " in table N" so the user sees where the route goes. The family is already checked by the request's check, so the ternary only keeps inet_ntop from being handed an unknown family. Tests should cover an IPv6 route with and without a gateway, and an IPv4 route in table 100 versus 254 and 0.